The generated API documentation for the robot-arm client library has no front page, so a new reader lands on an empty index with no idea where to start. Add a short overview that points to the main entry point and the service classes built on it.

The header includes ostrel/orva/data.hpp and export.hpp and then documents namespace ostrel with a one-line comment, "The robot-arm client library." There is no Doxygen mainpage anywhere I know of, so the generated index starts off blank. I want one short orientation paragraph. It should say that Robot is the connection to one robot, built from its serial number. After that it lists the service classes that sit on a Robot (Device, Gripper, FileIO, Tool, WorkCoord, Safety, Maintenance, Model), mentions Scheduler for periodic real-time tasks, and sends readers to the ostrel::orva namespace page for units and error conventions.

I'm putting the page in this header, just before the namespace, because this is probably the umbrella header every user includes. A separate .dox file would also work but is easier to lose track of. I write the names fully qualified so Doxygen turns them into links. Those links only work if every named class exists under exactly that name, and the namespace page really has to cover units and errors, so both need checking. The test is a doc build with no unresolved-reference warnings.